A metadata record whose namespace does not tell its binding is read as SCORM 2004 as soon as any one of its elements has an IEEE LOM name (lifeCycle, metaMetadata, string). A SCORM 1.2 record that is mostly written in the IMS Meta-Data 1.2 form, with lifecycle, metametadata and langstring, but holds one stray LOM-named element is therefore read under the wrong binding, and its values are reported wrongly. The form should be decided over the whole record, so that such a record stays SCORM 1.2. Callers also need the document's other records themselves, not only a description of where each one stands.

Today `isScorm2004Record` trusts the namespace when it is a known one. Otherwise it loops over `kLomElementNames` and returns true if `recordElementsNamed` finds even one element with that name. `recordElementsNamed` only looks at elements in the record's own namespace, taken from its general element, and it skips any lom element nested inside the record. So one `string` among twenty `langstring`s flips the whole record to SCORM 2004. That is the misreading: one element outweighs everything else the record says about its form.

I want a vote instead of a trigger. Each LOM name has a 1.2 counterpart, the same element in the other form: lifeCycle and lifecycle, metaMetadata and metametadata, string and langstring. I'll add `lomFormWeight`, which returns 1 for a LOM name, -1 for its 1.2 counterpart and 0 for anything else. The record is SCORM 2004 only when the sum over its elements is above 0. A tie, including a record with none of these names, is not SCORM 2004. That keeps the old answer for records that have no LOM names at all. I considered other rules, such as deciding by the first telling element, or by which names are present at all. A whole-record sum is simpler to explain, and it is harder to tip with one stray element. The comparison stays exact and case-sensitive, because the two forms differ only by case in two of the three pairs.

To count, I need the same walk that `recordElementsNamed` does: the same namespace filter and the same skipping of nested lom records. I don't want to call it once per name and then count, and I don't want to copy the loop. So I'll pull the walk out into a local template, `forRecordElements`, which calls a visitor on each element of the record's namespace in document order. `recordElementsNamed` becomes a name filter on top of it, so its results stay the same. The header constant `kLomElementNames` goes away. Its comment moves to `lomFormWeight` and explains the weighting, and the comment on `isScorm2004Record` has to say it now goes by weight. Any other user of that constant still needs a look.

Separately, the left-out reporting elsewhere now wants the other records as nodes, so it can look into them rather than only name their places. I'll split `otherRecordPlaces` in two. `otherRecords` does the existing walk from the document root and returns the lom elements that hold metadata, in document order. `otherRecordPlaces` then maps those through `placeOf`. Order and content of the places should be unchanged, since the walk itself is the same.

Edge cases. A null record is still false and still yields empty lists. Elements of a foreign namespace inside the record don't vote, because the namespace filter is shared. Elements inside a nested record don't vote for the outer one. Neither does anything in a known-namespace record, since the namespace still decides there first.

Tests should pin these down. A 1.2-form record with one `string` or `lifeCycle` stays SCORM 1.2. A LOM-form record with a stray `langstring` stays SCORM 2004. An equal count falls to 1.2. Names in another namespace, or inside a nested lom, are not counted. A known namespace overrides the names. `otherRecordPlaces` gives the same strings as before, and `otherRecords` returns the matching nodes in the same order.